Loading or rebuilding the setup tree reads the config store one statement at a time, so each read takes its own lock. A whole tree should load inside one transaction instead. Nested transactions also need to undo only their own writes rather than the whole outer transaction. Inside such a batch, a write that fails must not throw away the writes that succeeded.

Right now TConfigStore tracks transactions with a single Depth counter and one Failed flag. Only the outermost Begin issues BEGIN IMMEDIATE. Any failure or Rollback at any depth sets Failed, so the final Commit rolls back everything. Nesting is therefore all-or-nothing. There is also nothing like a read batch: callers such as BuildTree, ApplyStationShape and CreateDefaults run many statements with no enclosing transaction. I plan to replace the counter with a stack of Level entries, each holding Failed and Batch. The outermost level opens with BEGIN, using plain BEGIN for a batch and BEGIN IMMEDIATE for writes. Inner levels open SAVEPOINT spN. Close releases a level, or rolls back to it and releases it, and clears KeyCache whenever it undoes anything. This lets an inner Rollback undo only its own part.

MarkFailed ignores batch levels, so a failed write directly inside a batch leaves the others in place. Failure sites in CreateKey and WriteValue need to call MarkFailed. WriteValue used to check Depth first, and MarkFailed now does that check itself. A small RAII TStoreBatch wraps BeginBatch and EndBatch for the tree code.

A batch that starts with a deferred BEGIN may hit a busy error when it later writes. That still needs a look. The test should cover a batch that holds a rolled-back nested transaction containing a value and a subkey, followed by a committed one. It then reopens the file and checks that only the kept and committed values remain and that no subkey does.